When one port is flooded, typically the monitor feed, the station's receive path takes every waiting datagram into an unbounded in-memory queue and handles them one after another on that socket's stack. Nothing limits memory. Datagrams on other ports, such as lines and commands, wait behind the whole backlog. Nothing tells anyone how much was lost.

Wanted: each port keeps only a bounded backlog and counts what it has to refuse. Ports are served fairly, so a flood on one leaves the others responsive. Behaviour stays correct when a handler opens a nested event loop or closes or rebinds its endpoint.

Today the UDP socket wrapper reacts to readyRead with drain(). That copies everything the kernel holds into a per-socket std::deque and then handles the datagrams in order, all on the socket's own stack. A draining_ flag keeps a nested event loop from re-entering. Because handlers run inside the socket's delivery, DatagramEndpoint needs its delivering_ counter and the retired_ vector. A handler that rebinds its own endpoint, for example a channel change from inside a message box, must not destroy the socket whose loop is still running. Its deletion is therefore deferred with deleteLater. This design has three consequences. Memory grows without bound under a flood. A burst on one socket is worked through entirely before any other socket gets a turn. And drops only happen silently in the kernel, where nobody counts them.

I want one receive queue per station, owned by Network. Each endpoint opens a lane in it when constructed and closes the lane in its destructor. The socket only pushes into the lane. A separate step, runTurn(), delivers work. The queue has three limits: a per-lane capacity, a count of datagrams per turn, and a share each lane gets before the others are served. A push into a full lane is refused and counted against that lane's port. takeDropped() hands the counts out once, keyed by port. The other option is to keep per-socket deques and just cap them. That would bound memory, but it would not stop one port from monopolising a turn of the event loop. It also would not remove the need for retired_, because handlers would still run on socket stacks.

Moving delivery off the socket stack simplifies rebinding a great deal. bindPort can reset the old socket right away, clear the lane, and set the lane's new port. retire(), delivering_ and retired_ all go. Datagrams still queued for the old socket are discarded rather than handed to the new binding. The endpoint gains an arrived() slot that drops datagrams at or above entry_->maxBytes, and all datagrams on send-only endpoints, before they take any room. Such datagrams are not counted as our drops. acceptDatagram keeps the rest of the discipline. On the UDP side, readPending should take at most a batch per wake-up so that other sockets and queued handlers get their share under a flood.

The main edge cases come from nesting. A handler may call runTurn() again from a message box's event loop. Other lanes should carry on there, but the lane currently delivering must wait, so its order is kept. A handler may also close another lane mid-turn, and that lane's queued datagrams must vanish without being counted. I want deliveringPort() to report which port is being served and 0 outside a delivery. The test harness's recording message sink probably uses it to recognise receipt boxes, so that one box of a kind is not stacked on another while the first is still open.

The tests need to pin down several behaviours. A lane refuses beyond its capacity, keeps the first datagrams in order, and leaves other lanes unaffected. Drops are counted per port and reported once, and a closed lane refuses without counting. In a turn, a flooding lane gets its share, then the other lanes in arrival order, then the flood resumes. Without a flood, delivery across ports follows arrival order. Nesting and closing behave as described above.

The existing test for a socket outliving its handler also needs updating. Delivering to a socket should now only queue the datagram, and running a turn then handles it. The old socket is gone at once on rebind. Anything queued before a rebind is not delivered. Finally, an end-to-end test floods port 6721 with the capacity plus 1000 datagrams alongside a single line on 6711. It should expect the line delivered, exactly the capacity delivered on the feed, 1000 counted as dropped, and a 1024-byte datagram ignored without being counted.